The real-pointer full-screen test opens the operator dashboard by calling a free helper directly, not through the route the running machine takes when the operator asks for it. The dashboard is meant to be reached only through the machine's hooks, so the test should open it that way and still check exit and cursor release.

Today the test builds its window and a timer that calls `exitAction` on the open dashboard. It then calls `runDashboard` with the machine, the window, an exit callback, `false` for media options and a confinement callback that forwards to `window.input()`. That free function is being dropped. `TGlacefronton::runDashboard` and the window's dashboard option go too. The runtime's way out now calls `m.hooks.dashboard().runDashboard(m)`. Keeping the direct call would leave the test on a path nothing else uses.

So the test builds the new launcher object with the same arguments and then goes through `m.hooks.dashboard().runDashboard(m)`, as `dashboardWayOut` does. This needs the new header included. The launcher probably registers itself with the hooks, so it has to be a named local that outlives that call. Whether it unregisters when destroyed still needs a look. The test must still show that the exit callback ran and that `window.input().confinement()` ends empty. That shows the real pointer ends with no confinement, not that the confinement callback ever set one.